The column headings of the youth/amateur division dialog ("name", "age", "pos", "strength") should be painted at half the height of their heading cushion. They should use a smaller font only where a title would otherwise be cut off. This has to hold for both the youth and the amateur views. Today nothing guarantees this sizing, so headings can come out cramped, clipped, or inconsistent with the other staff lists.

The heading painter in the youth/amateur dialog probably needs to pick each column's font from the cushion height. It should start from half that height, which is kTenthsPerPixelOfHeight times the text rect's height from ui/PaintSettings.h. It should step down only when the title's measured width no longer fits the rect. The staff search and division lists in the finance pages follow the same rule. I prefer fitting per heading rather than shrinking every heading to the narrowest column's size. That way most titles keep the full size, and only a genuinely tight column like "strength" gives way. The fit test must match what the painter uses: the measured width has to be no more than the rect width minus 8, which leaves room for the cushion's inner padding.

The test paints the dialog in both modes with one youth player added, records the drawn texts, and filters to the four heading strings. For each heading it measures the title at full size in the same face and checks that the recorded size equals full size exactly when the title fits. That ties "shrunk" to "would be cut" in both directions. It also asserts that at least one heading keeps the full size, so that a painter shrinking everything, which trivially never cuts, cannot pass. The painter in the dialog itself still needs a look to make the rule hold there.